With stencil shadows on, every frame rebuilds each visible caster's shadow volume on the drawing thread before the lit scene is drawn, so the rebuilds add straight onto frame time. MD2 figures animate and rebuild every frame, which makes this worse. The volumes should instead be built on a second thread while the lit scene is drawn, with the same shadows as today.

Today Md2Model::BuildShadowVolume does two things in one call. It calls NextPose, which advances the animation clock the same way a draw does, and then it runs BuildFromFrames on the resulting key frames. That call cannot move to a worker thread as it is, because advancing the animation would race with Draw on the drawing thread. So I am splitting it in two. TakeShadowPose runs on the drawing thread and stores the pose in a member, shadowPose. BuildPosedShadowVolume only reads the stored frames, the placement and the caster, and drawing leaves all of those alone. I keep BuildShadowVolume as the pair of calls so its existing callers behave exactly as before.

There are edge cases. A model with no key frames never takes a pose, so the build has to check for a null frameA and do nothing in that case. Load should reset shadowPose. Otherwise a reload, or a failed load, would leave the stored pose pointing at frames that are gone.

The same split is needed higher up. GameObject3D needs a prepare step and a build step. The manager needs to take the poses, hand the builds to a worker, draw, and then call Finish before the shadow pass.

A test should pin down a few things. One BuildShadowVolume call still advances the animation exactly once, just as NextPose did. A build with no pose taken is a no-op. After a reload, no stale pose is used.